Printing from the editor lays out pages with the screen's measurements. Character widths, line height and wrap points all come from the window's device context and font. On paper that gives wrong line breaks and wrong column positions, because the printer's font has different metrics from the screen's. The print view of a job's pages should measure text with the printer's own device context and print font. That covers the per-character advances and the pair widths used for double-byte text. Its rows should also ignore the user's right-margin wrap setting, so the printed layout matches what the printer actually draws.

Today every measurement in this file goes through the window. MeasureFont calls GetDC on ed->hwnd, selects ed->textFont or the stock SYSTEM_FIXED_FONT, and reads the text metrics, line height, character advances and widest digit. It then decides batchRuns by drawing through RunsDrawAlike, and releases the DC. Advance::PairWidth takes the same route when it fills a row of pair widths for a lead byte. A view that pages out a print job has no way to say "measure against this other DC". Any layout built for printing therefore inherits the screen's metrics.

I am adding a measureDc member to EditorWindow. It is set only in the print-pages view and holds the printer's DC with the print font already selected. I split MeasureFont in two. The outer function keeps getting, selecting and releasing the window DC. The body becomes MeasureFontOn, which works on whatever DC it is handed. ForgetPairWidths moves into MeasureFontOn, so the cached pair rows are dropped whichever path remeasures. Otherwise stale screen pair widths could survive into the printer measurement. The batchRuns test draws in order to decide, and that only makes sense on a screen. So MeasureFontOn takes a checkRuns flag, and batchRuns is false whenever checkRuns is false. The screen path passes true, which leaves it as it is now.

In PairWidth, when measureDc is set, I use it directly. I skip the select and restore, because the caller owns that DC and its font is already selected, and I never call ReleaseDC on it. An alternative is to have PairWidth select ed->textFont into the printer DC. That would be wrong, since textFont is a screen font. Trusting the DC as handed over is simpler and matches how MeasureFontOn is used. The no-memory fallback, which measures only the requested pair each time, is unaffected.

WrapLines sets wrapMargin from g_settings.opts.RWrap when that is positive. The print view's rows should have no wrap margin, so when measureDc is set it gets 0x7FFFFFFF regardless of the setting. Page width in the print view probably decides line breaks in some other way. I still need to check how that caller builds its layout.

The print-pages view also has to set measureDc and call MeasureFontOn with checkRuns false before laying out. It must keep the DC alive and the font selected for as long as PairWidth might be called, since pair rows fill lazily. Tests should pin down several things. With measureDc set, lineHeight and glyph widths come from that DC and batchRuns stays false. PairWidth must not release or reselect a supplied DC. A positive RWrap must not wrap rows in the print view. Screen windows must behave as before.